Memory that the program no longer needs stays with the process. Kept filter room and large freed buffers are still counted against it, and so are a drawing's few-megabyte previews, which stay in the allocator's heaps. The process should return such memory to the system so its footprint shrinks after large work.

The header today only declares helpers that offer large pages and fault room in side by side: adviseLargePages, touchRoomSideBySide and takeLargePagesNow. Nothing lets a caller say that memory it still owns holds nothing worth keeping. Nothing asks the allocator to return the free blocks it holds. Kept filter room therefore stays resident, and so do the few-megabyte previews freed from glibc's heaps. I am declaring two helpers. giveBackPages releases the whole pages inside a range; on Unix with MADV_DONTNEED it rounds the start up and the end down to 4096 bytes. giveBackFreeMemory calls malloc_trim(0) under glibc. Both do nothing elsewhere, and the comments have to say so.

Edge cases for giveBackPages are a null pointer, a negative or zero size, and a range smaller than a page; in each of these nothing should be done. A page that is touched again reads back as zeros. Callers then need changes: RecycledRoom::take has to fault pages in again, and the GUI's releaseBeside trims only when something was actually dropped. A test should check that a range given back is still usable and reads as zeros.